When KV_TRACE_FILE names a FIFO or a device instead of a regular file, opening the trace output can hang waiting for a reader or open the device. Records that cannot go there are silently left on standard error. I want such a destination refused without waiting, with the reason reported on standard error, because a trace setting should never stall or disturb the process.

Right now openTraceFile on POSIX opens the path with O_WRONLY|O_CREAT|O_APPEND. A FIFO with no reader blocks that open, and a device really is opened, which may start something. loadLocked then falls back to standard error without saying why. The regular-file layer already knows how to describe a mode through kindOf, so I am declaring irregularKind(intptr_t) in this header next to the other per-system file operations. It returns null for a regular file and otherwise a phrase such as "a FIFO", so both text_file sources and both trace_output sources can share one wording.

On POSIX I check the path through an O_PATH descriptor first, so nothing gets opened for real. The actual open is non-blocking, to cover a race, and I check the kind again with fstat before clearing O_NONBLOCK. On Windows, CreateFileA on a pipe or on NUL/CON returns without waiting, so I check the handle afterwards. Either way openTraceFile gets a why buffer. The old mayAppend also opened FIFOs and can probably go. Tests should check that a FIFO or /dev/null is refused with "…, not a regular file", that this happens without hanging, and that an ordinary missing file is still created.